Reading an ID3v2 tag moves the file position back and forth with many small reads and copies every frame's bytes. When something goes wrong it stays silent. A tag that runs past the end of the file, a frame that cannot be read, an extended-header flag that has nothing behind it, or a compressed ID3v2.2 tag each give a partial result with no explanation. A missing file leaves the engine inactive and also says nothing. The tag should be read from the file once. Every read should say whether the tag was read completely, and if not, give the first problem and its byte position in the file.

Today `LoadTag` calls `LocateTag`, which checks for a signature at offset 0 and, when `FFullID3TagSeek` is set, scans for one. It then positions the stream and lets `LoadTagHeader` read from it. `ReadTagBody` has two paths. The plain path reads the extended header and then the frames straight off `FStream`, so the frame reader seeks and reads for each header, each payload and the padding check. The unsynchronised v2/v3 path already reads the stored body into a string, decodes it into a `TMemoryStream`, and maps the end of the frames back through `StoredOffset`. Neither path keeps any record of what went wrong.

I want one model for both paths: read the stored body once with `ReadAt`, clamped to what the file holds, and hand the frame parser a `string_view` plus an owner. Then frames can keep views of the payload instead of copies. For the unsynchronised case I decode into a string held by a `shared_ptr` and alias a `const char[]` owner onto its data, so frames see the same owner type either way. The buffer comes from `make_unique_for_overwrite`, because zero-filling a buffer that the read overwrites is wasted work. A zero count skips the read entirely. The code hints at a simpler route: wrap the body in a `TMemoryStream` for the plain path as well. That would still copy every payload and keep the stream-position arithmetic, so I prefer views.

Header detection becomes parsing. I read up to `HeaderSize` bytes at 0 and call `ParseTagHeader`. Only if that fails and full seek is on do I use `FindTagSignature` and parse at that offset. `FTagOffset` is reset to 0 only on the ID3v1 fallback. File size is taken once and passed to `ReadTagBody`. A compressed v2.2 tag cannot be decoded, so I set padding to 0, record the problem and return before touching frames.

Problem reporting goes through `NoteProblem`, which keeps only the first problem, clears `complete`, and sets `accountedEnd` to where reading stopped. Offsets the frame parser reports are positions in the decoded bytes, so a small lambda maps them through `StoredOffset` when the whole tag is unsynchronised. This keeps the reported byte positions as file positions. If the extended header's parse returns a negative length, I clear the header's flag, mark `extendedHeaderFlagWrong`, and start frames at 0. The start is clamped to both the stored and decoded sizes. Padding is the distance from the mapped frame end to the end of the stored bytes. When nothing went wrong, `accountedEnd` becomes the tag's end. A tag whose declared size plus footer exceeds what follows the header is reported last, since it is least specific.

For the missing file, I open first and look at `FileExists` only when `Open` throws `EFOpenError`. If the file is really absent, the report gets the exception text and the engine stays inactive. Any other open failure still propagates. This also removes the gap between checking that the file exists and opening it.

Other pieces must follow. `TID3Header` needs `ParseTagHeader`, `ParseExtendedHeader` returning the bytes taken, `SetExtendedHeaderPresent` and `TagCompressed`. `TID3Frames` needs `ParseFrames` returning a result with end, problem, offset and frame ID. The header size moves to a shared layout header, and the engine declares `OpenFile` and `NoteProblem`. Tests should cover several cases. A truncated tag should report the overrun at the file size. An unsynchronised v2.3 tag with a bad frame should report a file offset, not a decoded one. A compressed v2.2 tag should read no frames. A bogus extended-header flag should be cleared, with frames still read. A missing file should leave the engine inactive with a problem text. Padding should be unchanged for clean tags.